The emulator has two gaps. A client can ask the cloud to delete a folder only if it is empty (`?only_if_empty=true` on `DELETE /api/v1/fs/ids/folder/<id>`), but nothing checks that the emulator refuses such a delete while the folder still has children. Tests also cannot change a user's permission on an item while the server runs, so sharing levels can't be exercised request by request. I want the refusal (409, code `FolderNotEmpty`) covered, and an admin-token-protected `POST /__admin/permissions` that takes effect on the next request. Both need tests that pin down their exact behaviour.

The namespace tests currently end with the lock-breaking case. Nothing in them deletes a folder that still has children under the "only if empty" flag, and nothing changes what bob may do in alice's tree once the emulator is running. The mount tests now expect `rmdir` on a non-empty folder to fail with "Directory not empty", and a command like that has to rest on the cloud refusing the delete. Permission changes matter too, because the client reacts differently to VIEWER_ONLY, READWRITE and MODIFY listings. Without a way to switch levels between requests, every level would need its own seeded setup.

For deletion, I keep the existing behaviour as the default. A plain folder delete still takes everything under it, and only the query flag makes it conditional. Tightening deletion for everyone would break callers that rely on recursive removal. The test builds a folder, an inner folder and a file in the inner one. It checks that both folders refuse with 409, code FolderNotEmpty and message "The folder is not empty". It checks the file's content is still readable afterwards, so a refusal that half-deleted something would show. Then it deletes the file with the flag present, because a file is not a folder and the flag should not concern it. After that the inner folder goes, and finally a plain delete of the top removes it along with a freshly made child.

For permissions, seeding them at start-up would be the obvious alternative, since the binary already takes a seed option. But it couldn't express a change partway through a test. So the admin route takes a user and an item and sets the level from now on, with the same admin token as the fault rules. The user can be named by name or by `user_id`, and the item by `id`, `path`, or both if they agree. The `id` can arrive as a JSON string or a number, and I want one case of each. The test walks bob through viewer, editor, none and owner. After each step it checks the answer echoes the path and the permission name. It checks bob's listing reports VIEWER_ONLY, READWRITE, a 404 for none, or MODIFY, and that his upload into the folder gets 403, 200, 404 or 200. Asserting right after each set is what shows "the next request" really sees it, with no stale cached level. Alice's own listing must still say MODIFY, since setting bob's level must not leak into hers.

The refusals need distinct statuses so a wrong body is told apart from a wrong target. An unknown user or a missing path answers 404. A missing user field, an `id` and `path` naming different items, a permission word outside none/nav/viewer/editor/full/owner (including the listing spelling READWRITE), a missing permission, and a body that is not JSON each answer 400. Without the admin token the request must get 401, so bob cannot grant himself owner.

Besides the route itself, the header comment listing the admin endpoints and the server's help footer should describe the new endpoint and the deletion flag's 409, so test authors find them.

Each loop case carries a SCOPED_TRACE of its body or folder id, so a failure names the case rather than just a line.